When the user switches the interface language while the SIP type table is open, the list-type cells go wrong: they keep the old language's text, which no longer matches any item in the new lists, so the cell loses its meaning and saving to CSV writes the wrong value. Each cell should show the same choice translated, and saving should keep the same codes.

Right now TSIPType_Manage::loadLangStrs rebuilds the FieldItems lists from the language strings and, if the grid has its full column count, calls setHeaders. It never touches the cell text. The list cells hold display strings, so after a language change a cell reads as an old-language string that indexOf cannot find in the new list. The code is lost, and save2Csv can no longer map the cell back to its number. The trust-list table's type column has the same flaw, so I am fixing both.

Before rebuilding the lists, I record for every list column (columns 2 and up, where itemsOfCol gives a list) the position of each cell's text in the current list. If that list is still empty, which happens when Init ran before any language strings were loaded, I use the record field through kFields instead. After rebuilding, I write the item at that position back inside a beginUpdate/endUpdate pair, and only when the index is valid. I only do this when the grid has ColCount columns and TypeCount+1 rows. The test covers several things: a fresh Init followed by loadLangStrs, a cell edited to string 934 that still shows 934 after loading the Chinese file, translated headers, and an unchanged CSV row.